The monoscope test card and the text overlay image each carry their own copy of the same routine. It allocates a BGRA pixel buffer, wraps it in a QImage, sets up a QPainter with render hints, paints, and marks the buffer modified. The two copies can drift apart, for example in failure handling or DPI setup. Both should share one path with identical behaviour.

Today MonoscopeCard::draw and TextOverlayImage::draw do the same work. Each one returns null for a non-positive width or height and calls media::PixelBuffer::create with bgra8. It takes imageView(), bails out if the image is null, and calls setOnePointPerPixel. It opens a QPainter, bails out if the painter is not active, and sets hints: Antialiasing plus TextAntialiasing for the card, TextAntialiasing only for the overlay. It paints, lets the painter go out of scope, and then calls markModified. Only the hints and the painting differ between the two. I plan a shared helper in its own header that takes width, height, the render hints and a painting callback. Each draw then reduces to a single call, and the card no longer needs QImage directly.

The order matters. markModified must come after the painter is destroyed, so the helper has to scope the painter before it marks the buffer modified. Every early null return must also stay. I'm not sure whether setOnePointPerPixel should move with the helper or stay reachable elsewhere, so that still needs a look. Tests should check three things. Zero and negative sizes still give null. The card renders the same pixels as before. Overlay regions with no band stay clear.